Running the export command on a design builds the nets twice. The quiet rules check builds them, and then writing the PCB netlist builds them again even though the design has not changed in between. On large designs that second build wastes time. The netlist written after the check should reuse the nets the check has just built.

Today CNetList::Build clears its walk, nets, names and report and rebuilds everything on every call. The rules check therefore throws its result away, and the export step that writes the PCB netlist repeats the same walk on an unchanged design. I want the built result held in a shared object and kept per design by a cache. The cache counts its builds, so tests can see whether a build happened. A rebuild should happen only when the design actually changes. The build has to record the hierarchical sheet files it loads, because a change to one of those files should also count as stale. The cache probably also needs to record whether the design is hierarchical at all.

This file holds the export dialog tests. Here I pin down the command's order. After RunRulesCheckInEditor in quiet mode the build count is one. WritePcbNetlistAndShow must leave the count unchanged and still produce board.net. A companion test checks the opposite case: editing the sheet must trigger exactly one new build.